When a press closes its own window, as when picking an entry from a drop-down list, the matching release is lost. Afterwards the button seems stuck down and the next click, wherever it lands, is ignored. Releases of such presses should still reach the desktop where the pointer is, so clicking keeps working.

Right now `Handle` looks up the layer window with `state.windows.WindowFor(e.button.windowID)` and forwards the button only if one is found. When the press has closed its window, `Sync` has already called `SDL_DestroyWindow` on the desktop window. SDL then drops the release that was already on its way, keeps the button down, and ignores the next press. Skipping the event for unknown windows is not the problem here. The cause is destroying the window too early.

So `Sync` will only hide a gone window while a mouse button is held, remember the screen point its content started at, and destroy it once no button is down. On the event side, when `WindowFor` returns null, I ask `GonePoint` for a screen position. If it answers, I send the release to `Desktop::MouseButton` with that point. Events for any other unknown window are still dropped. A test should press a button that closes its window, then check that the release arrives and that the next press is counted.